The self-signed certificate helper for tests manages its OpenSSL key and certificate by hand. It needs a hand-written destructor, explicit copy deletion, and manual frees on every failure path. It also frees the temporary extension by hand. I want cleanup tied to ownership so leaks or double frees cannot creep in.

Today SelfSignedCertificate holds raw EVP_PKEY and X509 pointers. Its constructor frees both and nulls them when generation or Fill fails. The destructor frees them again, and copying is deleted so two objects never free the same pointers. AddAddressName frees its X509_EXTENSION only after X509_add_ext. All of this is correct, but it is scattered. Any new early return would need its own free.

I'll hold each pointer in a std::unique_ptr with EVP_PKEY_free, X509_free or X509_EXTENSION_free as the deleter, and drop the destructor and the deleted copy operations. A unique_ptr member already makes the class non-copyable, and moving it now works. Certificate() and Key() return .get(), so callers still get raw pointers, and on failure both are reset to null as before. A test should check that both accessors are non-null on success and that a built certificate can still serve a TLS handshake on 127.0.0.1.